The loop-limit search uses its own hard-coded grid, a 1 ms step and a first point of 0.011 s, while `searchTsmax` works from the shared search settings. If those settings change, the two searches quietly disagree on which sampling times they try. The loop-limit search should take its step and starting point from the same settings as `searchTsmax`, so both always search the same grid.

Right now `searchLoopLimit` walks integer grid points n, where T = n / kGridPerSecond. kGridPerSecond is a literal 1000 and kFirstGridPoint a literal 11. Only kLastGridPoint comes from a shared setting, kTsmaxSearchLimit. So the end of the grid follows the shared configuration, but the step and the start do not. The 11 reads as "one step past a 0.010 s start", which only holds if kTsmaxSearchStart and kTsmaxSearchStep still have the values they probably have today. I want both derived: the grid count from 1.0 / kTsmaxSearchStep, and the first point as the start in grid units plus one step. Both get rounded with +0.5 before truncating, because 1.0 / 0.001 and similar products can land a hair below the whole number. Both become const rather than constexpr, matching kLastGridPoint, since the shared settings may not be constant expressions.

While I'm here, I'll fold the clamp on the coarse walk into a single std::min against kLastGridPoint, which needs <algorithm>. The result is the same: n still steps by 5 % or by one, and never goes past the bound. The fine search after the walk is untouched.

A test should check that `searchLoopLimit` returns the same limits as before under the current settings. It should also check that every result is a whole multiple of kTsmaxSearchStep. Finally, with the start and step changed, the first T tried should be one step past kTsmaxSearchStart.